On a high-DPI screen, where the scale factor is above 1, every picture the application draws looks blurry. Windows are drawn into buffers at logical resolution, and Qt then stretches them up to the screen. PNG pictures from the resources come only at their base size. Painted text, skins and layered windows should instead be drawn at the screen's real resolution. Where a double-size version of a picture exists in the resources (the @2x file beside the plain one), that version should be used. Layout and hit-testing must still work in logical pixels, so nothing moves or changes size.

Right now `Decode(UINT id)` asks `FindResourceBytes` for the PNG bytes of an id and decodes them. The result is a plain image with a device pixel ratio of 1. The store keeps one `shared_future` for each id. `PreloadPictures` promises a batch of ids and hands the decoding to a worker started with `std::async`. `Picture` decodes on demand when an id is missing from the store. Nothing here knows about the screen, so even once the window backing images carry the widget's device pixel ratio, every picture arrives at 1x and has to be upscaled.

I plan to have the store pick a single scale, 1 or 2, the first time anyone asks for it, and then keep it. It reads `qGuiApp->devicePixelRatio()` and chooses 2 when that ratio is above 1.0. It falls back to 1 when there is no application yet, for example in tests or in early static use. The choice is made once because the cache is keyed by id only. Decoding some entries at 2x and others at 1x would mix sets inside one map, and a picture could change size depending on when it was first requested. The helper that picks the scale runs with the mutex already held, so `Picture` and `PreloadPictures` can call it inside their existing locks. A public `PictureScale()` takes the lock itself, so other drawing code can ask which set is loaded. The worker lambda captures the scale by value at launch, so it never touches the store without the lock.

For a scale above 1, `Decode` first asks `FindResourceBytes` with the scale. On the resource side that looks for an `<id>@2x.png` file. If those bytes decode to a non-null image, `Decode` sets its device pixel ratio to the scale so that it measures the same logical size as the 1x picture. If the file is missing or fails to decode, `Decode` falls back to the plain 1x file. That picture keeps ratio 1, and the blitting code has to notice the ratio mismatch and scale it smoothly. So the CDC blits need to convert source rectangles from logical units to pixels, `CImage` needs to report its width and height in logical units, and layered windows need their size and shape mask converted back to logical pixels. Surfaces that reach into raw bits (`GetBits`, `GetPitch`) still need a look, since they now see physical pixels.

Tests should check several cases. With ratio 1, the decoded pictures should be identical to the current ones. With ratio 2 and an @2x file present, the result should have `devicePixelRatio` 2 and twice the pixel dimensions, while `deviceIndependentSize` equals the 1x size. With an @2x file missing, the result should fall back to ratio 1. And the scale should stay fixed after the first call, for both preloaded and on-demand pictures.